The test fixture's fake `window.external` only works when it sits directly on the plain browser host. It offers g_callCppFunc, record and navigate, records each call as "name(arg1|arg2)" and loads siteUrl plus the argument for navigate. We also need to test kit controls, which are built on other bases, the way a program's own control adds its external members. Today the recording, the name lookup and the navigate behaviour can't be reused there. The goal is to put the same recording external on any such base and keep the existing tests working with minimal edits.

Right now TestHost derives from CWebBrowserHost and overrides GetIDsOfNames and Invoke. GetIDsOfNames compares names[0] against the three kMembers entries, as long as count is positive. On a match it hands out kFirstMember plus the index; otherwise it defers to the base. Invoke sends anything outside the range [kFirstMember, kFirstMember + 3) to the base. For ids in range it joins the BSTR arguments in reverse rgvarg order with "|" and pushes "name(args)" onto calls. For the third member it calls Navigate2(siteUrl + arguments). If the caller asked for a result, it returns the BSTR "{}". The logic is fine, but it is tied to one base class. Because Navigate2 is called directly, the bookkeeping also can't live outside that class.

I'll pull the logic into a plain struct, ExternalRecord, which holds calls and siteUrl and exposes three things. IdOf maps a name to a DISPID, or DISPID_UNKNOWN if it doesn't match. Owns checks the range. Record does the string building and the result filling, then returns the address to load for the navigate member, or an empty string otherwise. The struct has no base and does no navigation, so it works with any control. A class template RecordingExternal<Base> then does the COM wiring. It falls back to Base when the name or id isn't ours, and it calls this->Navigate2 with whatever Record returns. TestHost becomes RecordingExternal<CWebBrowserHost>, so existing fixtures still build. I could have made the base a template parameter of TestHost itself, but the split lets a test hold several records and inspect them apart from the control they belong to.

On edge cases, the count > 0 guard moves into the template, because IdOf takes a single name. The Navigate2 call now comes after the call is recorded and the result is filled in, not before. That ordering ought to be harmless. I'll use an empty return to mean "no navigation", which is fine because siteUrl plus arguments is probably never empty in practice. The `this->` is required because Navigate2 is a dependent name. Record still assumes every argument is a BSTR, the same as today.

Other code has to follow. SetUp sets host.record.siteUrl. WaitForCall becomes a static overload that takes a record, and the old one-argument form forwards to host.record. The existing tests switch from host.calls to host.record.calls. The current tests pin down the behaviour: calls arrive in order with their exact text, the navigate call records "navigate(/page.html)" and loads the page, and the old page's calls never resume. Kit-control tests can reuse the template later.